Text, arc, ellipse and measure elements each keep their own copy of the same node bookkeeping. They each store a fixed set of node indices, attach and detach them, hold preview pointers, move, rotate, scale and mirror them, add references, and answer "does this element use node N". The copies have drifted apart. For example, ellipse setters never attach nodes at all, while text and arc do. I want this handled once, for every element, so the node-based elements behave the same way. Saved files, load-time errors and transform behaviour must stay as they are now.

Today CText keeps three ints, heightNode, baseNode and endNode, plus a three-slot preview_ array. Its SetNodes detaches each old index from the node table, attaches the new one, stores it, and marks the geometry dirty. AddRefNodes walks the three indices. A templated MoveNodes takes an offset functor and is skipped for a null node. It asks ElementNodes::MoveNode for a possibly new index through the NodeRemap, and Move, Rotate, Scale and Mirror only call it when the element is selected. UsesNode compares against the three fields and returns false for a selected element when onlyIfUnselected is set. Load checks each stored index with StoredNode against nodeBase and fails with "text on a missing node". CArc and CMeasure have near-identical code. CEllipse has setters that never touch attach or detach, which is the kind of divergence I want gone.

The root problem is that node ownership is per-subclass data, but everything done with it is generic over "N indices in slot order". So I will give CElement the node count through its constructor: 3 for text and arc, 4 for measure, 5 for ellipse. Indexed access will go through GetNode(i) and PreviewNode(i), preview setup through UsePreviewNodes, copying through CopyNodes, and load validation through CheckNodes with a label. The transform, reference-count and UsesNode overrides then disappear from CText, and so does the NodeTransforms include. Named getters such as GetHeightNode, GetBaseNode and GetEndNode keep Save readable. I prefer this to a shared helper struct that each subclass embeds. A helper would still need every subclass to forward Move, Rotate, Scale, Mirror and UsesNode, and the forwarding is exactly what keeps getting copied.

For text, slot order is height 0, base 1, end 2. The getters, SetPreviewNodes, TakeCurrentNodes and the three-argument SetNodes that Load still calls must agree on that order, or text will render with swapped corners. Load keeps calling SetNodes with nodeBase added, so that call must still reach the shared attach/detach path. I need to check that it resolves to the base version and not to something left behind in the header. Ellipse is the awkward case. Its NodeSet order (start, end, centre, major, minor) differs from the storage order, so it needs a slot-to-index map. The ellipse copy constructor also has to carry geometryChanged over, because CopyNodes will dirty it and the copy's bridges should stay as the source laid them out.

There are edge cases to keep. The base MoveNodes must still skip null nodes, must still apply only to selected elements, and must still write back the index MoveNode returns, since a remap can hand out a different node. TakeCurrentNodes in preview mode must read preview pointers and not table indices. CheckNodes has to fail the stream with the same wording as before for text, so error reports on old files do not change. I will check how it builds the message from "text".

The header for CText also has to lose the removed declarations and fields. CopyFrom with withNodes now uses CopyNodes. Any caller that reached heightNode and the other fields directly, for example editors or node-replacement code, probably needs moving to the getters, and I will search for them.

Tests should pin these points. A save/load round trip must keep the text's three node indices in order. A load that references a missing node must fail with the same message. Moving, rotating, scaling and mirroring a selected text must move its nodes, and the same operations on an unselected text must leave them alone. UsesNode must honour onlyIfUnselected. A copied text must reference the same nodes as its source, and the same checks should run for arc, ellipse and measure.